When a drawing command waits for a point at the prompt and the user types something it cannot take, such as "50,60" or a word, and presses Enter, the program only beeps. Except in the cases it already treats as a point or a radius, that Enter is taken as confirming or ending the command. The user gets no hint of the expected format ("x;y" in mm). The command should keep waiting with the typed text kept. A notice should appear just over the box saying how the value is written, and it should go away once the user edits. The box awaiting input should also show the format before anything is typed.

Today the machine's InvioDigitato handles only a box that parses as a point or a circle radius. When that parse fails it calls m_amb.Beep(), and any other text falls through with "return false", so Enter goes on to whatever it confirms. On the window side nothing reacts: the QLineEdit keeps its text, but the user is not told why it was refused or what shape "50;60" must take. The wrong decimal or list separator is an easy mistake to make, and the silence after it is the real problem.

The machine will route every refusal through a single Rifiuta(casella). That function beeps and calls a new environment hook, TestoRifiutato(casella, ComeSiScrive()). ComeSiScrive gives the right wording per step: radius for Cerchio, angle for Ruota, a plain point otherwise. In this file I only implement the hook in the environment adapter, which forwards to frmStampa::AvvisaPrompt with Text2 or Text1. The text must stay in the box so it can be corrected. So the message is shown at the box rather than in a dialog or the status line, because the user is looking at the box.

Why a QLabel child of the window and not QToolTip::showText? A tool tip hides on the next key release, and releasing Enter is exactly that. The test checks the notice is still visible once the keys are let go. So AvvisaPrompt creates the label lazily with the object name "AvvisoPrompt". It uses the tool tip palette roles, a box frame, and is transparent to the mouse. It is placed just above the box's top-left, because the command bar sits at the window's foot, and clamped with qBound/qMax to stay inside the window. I skip the notice when the box is not visible.

Hiding the notice has two triggers. A textEdited connection on both boxes hides it as soon as the user corrects the text. In AvvisaPrompt I also remember m_boxAvvisato and m_testoAvvisato, and in AggiornaBarre I hide the notice when the box in waiting is no longer that box or its text changed. That covers another step, another command, Escape, or a programmatic ImpostaText1. Care is needed with ordering: if the refusal repaints the bars, AggiornaBarre must not hide the label just shown. Since AvvisaPrompt records the current text and the awaited box is unchanged, that check passes.

For the before-typing hint, AggiornaBarre sets a tooltip with the full ComeSiScrive text on the awaited box only, and clears both boxes otherwise. It also sets a short placeholder: "raggio, oppure x;y" or "gradi, oppure x;y" when the long text starts with Raggio or Angolo, else "x;y". This keys off the wording prefixes, which is a bit fragile but keeps the machine API small. I also pull the awaited-box lookup out of TastoAlPrompt into PromptInAttesa(). It returns the box only if it is enabled and visible, and guards a null m_macchina.

The test should cover a Rettangolo waiting on Text1. From each place the keyboard can be, typing "50,60", "abc" and "50" then Enter should give exactly one beep and leave the state and command unchanged. The text should be kept, and the label should be visible, mention "x;y", and sit above the box. A Backspace should hide it. The tooltip should contain "x;y" and the placeholder should equal it. With no command, neither box should say anything.